Continuation lines across the sources and tests are aligned under the opening parenthesis. Every rename or longer return type shifts whole blocks of argument lines, so small edits turn into large, noisy reviews. Braced initializer lists, empty constructor bodies and long conditional assignments are also wrapped in ways that don't match the rest of the code. I want one consistent layout everywhere: a fixed indent for wrapped arguments, uniform spacing before braced lists, and compact empty bodies. It must be applied across the tree, including these UI tests, with no change in behaviour.

This test file covers AlertView, ActionSheet and HintIndicator. Right now it wraps long calls by lining the continuation up under the opening parenthesis. The AlertView::showAlert call in the tap test is one example, and so is the HintIndicator::showOnView call with HintIndicator::Mode::Text. Braced initializers are written with no space, as in QStringList{u"确定"_s} and QList<int>{press}. Because the alignment depends on how long the left-hand side is, changing a variable name or a call target re-indents every following line. That is the churn this task is about.

The fix is a project-wide formatting pass, not a hand edit of one file. The same patterns show up in the navigation tests, the AlertView and ActionSheet implementations and headers, NavigationController and NavigationItem. So the formatter's style settings need to change once, and then the whole tree is reformatted. Those settings are probably in the project's formatter config, which I still need to check. After the pass, wrapped arguments use a fixed extra indent instead of bracket alignment. A space goes before braced init lists. Empty bodies collapse to "{ }". A long assignment breaks before the "=" rather than after it, as in the button layout choice in AlertView::build. I considered hand-fixing only the worst cases and rejected it. It would leave the style inconsistent, and the next automatic format would undo it anyway.

In this file the result is mechanical. Two of the data rows in the test's _data function wrap after the row name and put the streamed columns on one indented line. showAlert and showInView continue their argument lists with a plain indent, with the lambda on the last line. The HintIndicator call breaks right after its opening parenthesis. Every QList and QStringList literal gets a space before its brace, and that includes the parenthesised ones inside QCOMPARE, which keep their parentheses. Nothing about what the tests check changes. The pressed index, the expected titles, the cancel index of 2 for the sheet and the Clock::advance timings all stay exactly as they are.

There are a few edge cases to watch. The string literals contain Chinese text, and the formatter's column counting for wide characters may not match how it looks in an editor. Some lines may end up a little longer or shorter than they appear, and that is acceptable as long as the formatter is stable on them. The parentheses around braced lists inside QCOMPARE must stay, or the macro would split the arguments at the commas. The `_s` literal suffix and the lambda captures must come through untouched.

Apart from the config and the reformatted sources, nothing else has to change. No signatures, default arguments or comments change meaning. The AlertView header keeps its defaults for context and onTap, just rewrapped. I should reformat every file in one go so that mixed styles don't linger, and keep this separate from any functional work so reviewers can skim it.

For verification, the existing tests are the check, and they should pass unchanged. The tap test should still report one tap at the pressed index and clear AlertView::current(). The context-deletion test should still see no callback. The sheet should still list its cancel title last. The hint should still dismiss after its delay. I also want the formatter to be idempotent: running it a second time over the tree should produce no further edits. That is what keeps future changes free of formatting noise.